During a player's action on the stage, choosing the target of a skill and choosing the target of an item behave the same way. The cursor moves, button 1 picks a unit within the reach, and button 2 goes back to the list. Yet each step carries its own copy of this handling, and the copies have already started to differ in small ways. I want both choices to share one behaviour, so that a fix to cursor movement, refusal, the success sound or cancelling applies to both. Nothing the player sees should change.

Today `Skill()` and `Item()` each end with the same block. They call `MapCursorStep()`, then on button 1 look up `m_pField->ActiveUnitAt` at the cursor and check `m_AttackRange.At(...) < 1`. If the check fails they play `kSeRefusal`; if it passes they play `kSeHeal`, call `MenuCursor.Pop(0)` and go to `kStageEndAction`. On button 2 they play `kSeCancel`, move the cursor back to the unit and set `m_nSubState = 1`. The only real difference is what happens to the target. The skill checks `SkillHelps` and then calls `UseSkillOnMap`. The item checks `ItemHelps` and `UseItemOnMap` together, so a failed use is refused like an unhelpful one. The skill path moves the cursor back to `user.m_nPlayE/F` and the item path to `m_pSelected->...`. I expect `user` is the selected unit, but I need to confirm that before treating the two as equal.

The part that varies sits in the middle of the shared flow, after the lookup and range check and before the success sound. That rules out the shape I just used for `FreeLookStep`, which returns a bool and leaves the follow-up to the caller. Here, returning the picked target and letting each caller refuse or finish would repeat the refusal and end-of-action code in both places. So I'm writing `TargetStep` to take a `std::function<bool(CharacterRecord&)>`. The callback both decides and acts: it returns false to refuse, or performs the use and returns true. The shared step handles the sounds, the menu pop, the state change and the cancel. The callback only runs after the null and range checks, so it always gets a valid unit.

One small ordering change comes with this. For skills, `UseSkillOnMap` now runs before `RequestSound(kSeHeal)` rather than after. Both happen in the same frame, so I expect no difference the player can notice, but I'll check that `RequestSound` only queues the sound. The skill lookup in `Skill()` now happens before `MapCursorStep()`. It depends only on `m_nSkillSlot` and the user, not on the cursor, so the order doesn't matter.

Beyond the two bodies, the header needs the declaration with a comment and an `#include <functional>`. In `Skill()` and `Item()`, the local `input` may stop being used in the tail. It is probably still used by the list handling above, but I'll check for unused-variable warnings.

Tests should cover the same cases for both skills and items. Button 1 on an empty cell, on a unit outside the reach, or on a unit the skill or item doesn't help must refuse and leave the state unchanged. For an item, a failed `UseItemOnMap` must also refuse. A valid target must apply the effect and end the unit's action. Button 2 must return to the list with the cursor back on the acting unit.